On the workbench, the panels in the lower part of the overlay sit on top of each other. With the oscilloscope open and the voltage key shown, the scope, the voltage key and the checks list all claim the bottom-left corner and cover one another. On narrower windows the placement guide and the warning at the bottom right can also land on top of the scope. Panels that are open at the same time should stack and stay fully readable instead of hiding each other. This should hold at the smallest bench size the window allows and at roomy sizes too.

Right now `layoutOverlay` places each lower panel on its own, measured from the bench edges. The voltage key goes at `h - kEdge - legend_->height()`. The scope goes at `h - kEdge - scopeHeight` on the same left edge. The checks list gets a height of `max(120, min(480, h - 2*kEdge - 120))` starting at `kEdge`, which takes no account of either of them. The guide is pinned at `h - 18` and the warning at `h - 108` on the right. The scope's width is `max(320, min(720, w - margin - 2*kEdge))`, and it is always at least 320 wide. So on a small bench it can reach under the guide and the warning. Nothing in the code knows about the other panels, and that is the whole cause.

I'll treat the bottom left as a column built from the bottom up. I keep a running `columnTop`. If `scopeOpen_`, the scope takes the bottom and `columnTop` moves above it with a small gap. The voltage key then sits above that. It only takes up room when `legend_->isVisibleTo(this)`, so a hidden key doesn't leave a hole. The checks list keeps its top at `kEdge` and gets `min(480, columnTop - kEdge)`, still floored at 120. One alternative is shrinking or hiding panels, but that loses content. Stacking keeps everything readable. The scope's size formulas stay the same; only its vertical anchor now drives the others. Its geometry is now set only while it is open, which is fine because a closed scope isn't shown.

For the right side, the guide and the warning keep their current right-edge anchors. When the scope is open and a panel's left edge lies left of `scope_->geometry().right()`, that panel's bottom is capped at the scope's top minus the gap. A small lambda handles this so both panels share one rule. I won't move them horizontally, because the guide's width is tied to `margin` and the probe readout. Lifting them is the smaller change. On a wide bench the scope stops short of them and they stay where they are.

Legend visibility now feeds the geometry. So `setVoltagesShown` should lay out before `refreshOverlay` and `pushStageInput` as well as after. Whatever those read, probably panel rectangles, is then current, and the final call still settles any size changes. The scope's open/close path probably needs the same treatment, which still needs a look. A corner case remains: on a very short bench the 120 floor on the checks list can still win over `columnTop`. The test should show whether the smallest allowed size stays clear of that.

The test should place a couple of parts so there is content, pick a tool so the guide card appears, and press V and S to show the voltage key and the scope. Then resize to the smallest bench the window allows, 880×560, and to a roomy 1440×852. At each size it should collect the visible panels among scope, legend, guide and checks, and require at least three of them. Every pair must be non-intersecting, and the failure message should name which panel covers which.